Every window uses one shared instrument object reached through GlobalValues. Because of that, the program can drive only one supply at a time, and windows cannot each hold their own connection. Each supply should own its instrument object, so several supplies can be open independently. GlobalValues should keep only the truly shared data: the status bit names and the error messages.

Right now GlobalValues holds a lazily created Kelvane behind a leaked std::unique_ptr. Supply() creates it on first use. ReleaseSupply() moves the object out, so the reference is already empty while the destructor's clean-up (clear, off-line) runs. SupplyExists() reports whether the object is there. Since the pointer is never destroyed with the statics, an object still held at a sudden program end is not cleaned up. All of this ties every window to one object. The sessions now own their supplies and run calls through the bus owner, so I am removing the global accessors and the memory include. I am not keeping a compatibility shim, because it would hide the single-object assumption.

The header loses its Kelvane include and the three declarations. The header comment should say that each supply's object belongs to its session. Every caller of Supply() has to move to the session's perform or to a test helper. The lifecycle test here goes away. OperatorFixture takes over its own lazily made object with release semantics, and tests should check that closing a window releases its supply.